The Vec3 helper functions in this header are each crammed onto one line. This includes the arithmetic operators, dot, cross and length. It makes them inconsistent with neighbouring functions such as normalized, which already use a multi-line body. It also makes long expressions like the cross product hard to read and diff. The wanted outcome is a uniform brace-and-body layout for these helpers, with no change in behaviour or signatures.

Right now the operators +, binary and unary -, scalar *, plus dot, cross and length are all defined as single-line inline functions. The body sits between braces on the same line as the signature. Directly below them, normalized already uses the other style: signature and opening brace on one line, the body indented on the following lines, and the closing brace on its own line. The mismatch is purely cosmetic. The cross line is long enough that reviewing a change to any one component means scanning a very wide line. Future edits to these helpers would also produce noisy single-line diffs.

I'll reflow each helper into the same shape as normalized. Every signature, return type and expression stays exactly as it is, including the component order in cross and the use of std::sqrt on dot(a, a) in length. The one alternative I can think of is collapsing normalized onto a line instead. That doesn't work, because it holds two statements and a conditional, so expanding the short ones is the only consistent direction. Since nothing semantic changes, no callers need touching and no new test is needed. Any existing tests covering these helpers should pass unchanged. If the project has a formatter config, it probably should agree with this layout so the helpers aren't collapsed again, and that still needs a look.